When a key is pressed in the Qt HTML viewer, the character handed to OnKeyPress comes from a Latin-1 conversion. Central European letters therefore arrive as the wrong byte. OnKeyPress should get the character's code in the Windows-1250 code page, and keys with no such code should not fire it at all.

Today keyPressEvent takes the first QChar of event->text() and calls toLatin1() on it. For letters outside Latin-1, such as č or ł, toLatin1 gives back a byte that does not match the character. That byte is passed to OnKeyPress, and the handler receives a character that was never typed. The rest of the code works with single-byte cp1250 text, so the keypress byte should be in that code page too. Mapping cp1250 by hand here would duplicate the table, so I'll use the project's cp1250::fromUnicode from platform/codepage.h. It returns false when a character has no mapping.

For the edge cases: when the mapping fails, OnKeyPress is skipped, not called with a zero byte. OnKeyDown still fires in every case, and the scroll handling after it is unchanged. A test should press ASCII keys, cp1250-only letters like č (the cp1250 byte, not the zero byte that toLatin1 gives) and an unmappable character, and check which byte OnKeyPress gets, or that it is not called.